The registration pane has a test-only hook for the co-registered-volume "Save ..." options dialog. Tests set it so they can run the real dialog instead of a plain exec(). Production code should not carry test seams like this. Tests should drive the dialog through its normal modal exec(), the same way other dialog tests drive theirs.

C3DRegDlg currently holds a std::function, saveDialogRunner, that takes a CSaveCoRegVolume&. SaveDialog calls it in place of dialog.exec() when it is set. The save test sets it so that it can queue a zero-delay timer that drives the dialog and then call exec itself. That is why the header needs the CSaveCoRegVolume forward declaration. Other tests poll on timers for the modal widget, or for a visible "Stop" button. That polling is timing-dependent, and every such test does it its own way.

I'll drop the member and the forward declaration, and have SaveDialog always call exec(). The tests then move to a shared helper in qt_drive.h. Its WhenShown<T> acts on a dialog once it is shown, and its StopPresser presses Stop at a chosen progress pass. This beats keeping per-dialog runner hooks, which would have to grow with every modal. resliceRunner and volumeMover stay as they are. The tests should pin that the driver actually acted, that Stop was pressed, and that the outcome is still "User cancel. ", with no launches and the earlier transform kept.